When a confined process binds a Unix domain socket to a filesystem path, the path is not resolved beneath the chroot root the way other path-taking calls are. The socket file can therefore land on the host path instead of inside the root. Unix socket binds should be resolved beneath the root. Binds to any other kind of address should behave as they do today.

Today family_of sorts syscall numbers into families (Status, Link, Cwd, Exec, Chdir, Change, and the rest), and handle_call dispatches on the family. Numbers that match none of the cases fall to the default, so handle_call returns std::nullopt and the call goes on to the later rules. SYS_bind is not listed, so a bind to a socket path never gets the beneath-the-root resolution that mkdir, unlink and the rest receive.

I'm adding a Bind family with its own case for SYS_bind and routing it to a new bind_socket handler declared next to change(). I'm not folding it into Change. bind takes a sockaddr, not a plain path, so it needs its own decoding, and the handler has to return none for non-Unix addresses so they still reach the later rules. This is why it returns an optional, like change(). A test should pin down three things: a path-bound Unix socket ends up under the root, an inet bind passes through untouched, and the other families dispatch as before.